The journal window's date/time list builds and keeps a text copy of every row each time it is filled. With a long journal this makes the list slow to fill and doubles the memory held for the texts. The list should appear at once, whatever the journal's length, and read the journal directly.

Today the form holds a QListWidget and keeps m_listed, a QStringList with the text of every listed row, alongside m_listedLines. Filling the list means making an item per row, so the cost grows with the journal, and the texts are held twice. Sorting is also switched off explicitly. I'll swap the widget for a QListView backed by a small QAbstractListModel. The model keeps the JournalRows and reads each row's text from the journal through journalRowText only when the view asks, so only rows in sight are ever read. A reset-style list() call keeps updates simple. That lets m_listed go. m_listedLines stays, because it is what lets a change to the journal show.

Selection now comes from the view's selectionModel(). The itemSelectionChanged link becomes a link to selectionChanged, and FormShow probably needs reworking where it used QSignalBlocker and the item calls. Out-of-range rows and roles other than display or accessible text return an empty QVariant. The tests have to move to model() and index() data, selectionModel() and currentIndex(). They should check that row texts, the current row staying at -1 before any key is pressed, the fixed 13-pixel row height, clicking a row and setCurrentIndex all behave as they did before. The sorting check has to go.